On Windows, a project saved in a legacy code page can name its assets in bytes that are not valid UTF-8, for example a Latin-1 "café.png". When the filesystem layer is asked about such a name (whether it exists, is a directory, its modification time, listing a folder, mounting an archive), the program ends instead of answering. A directory entry whose wide name holds an unpaired surrogate has the same effect. Such names should behave like missing files, so the caller can report that it could not load them and carry on. Valid names must keep working.

The file-level helpers here hand every path to `to_fs_path`, which returns `utf8_fs_path(utf8)`, and read names back with `from_fs_path`, which returns `fs_path_utf8(path)`. Those path functions currently build the path from a `u8string` and read it back through `u8string()`. On Windows the C++ library converts between UTF-8 and UTF-16 itself, and it throws a `filesystem_error` when the text does not convert. Nothing here catches that, so one badly encoded asset name in a project, or one odd entry in a folder being listed, ends the program. On other hosts paths are plain bytes and always convert, so the failure is Windows-only.

The path conversion functions are becoming strict. They will return `std::optional`, empty on Windows when the bytes are not UTF-8 or the wide name is not valid UTF-16. This file's two wrappers must therefore return `std::optional<fs::path>` and `std::optional<std::string>` and pass that through, and every caller must decide what an empty result means. I could instead catch `filesystem_error` at each call site. That scatters try blocks around and still leaves the library's conversion as the thing that decides. I could also convert lossily with replacement characters, but then an invalid name might quietly match some other real file. The accurate answer is that no file on the disk can carry a name that has no UTF-16 form, so "missing" is the right reading everywhere.

Applied to each caller, that gives: `is_regular_file_at` and `is_directory_at` return false when there is no path. `file_time_seconds` returns 0, the same as it already does on an error. `mount_archive` rejects the archive. In practice `is_regular_file_at` already fails first and produces the "Attempting to mount non-existant archive" message, but I still guard the `file_size` call and fold a missing path into the existing mount error rather than dereference an empty optional. `find_files_in` returns early for a directory name that does not convert. For an entry whose filename has no UTF-8 form it skips the entry, since no path of ours could name it afterwards. Skipping is better than failing the whole listing. `query_module_path` on the non-Windows branch returns an unexpected "The module path is not UTF-8". Given what the header says about the host, that branch is probably unreachable, but it has to handle the optional somehow and an error is honest. I also need `<optional>` here.

A few edge cases matter. In `find_files_in` I keep the sort on the raw `fs::path` values and filter afterwards, so listing order for valid names does not change. `name` becomes a reference into the optional, so its lifetime stays in the loop body. The read side (`open_for_reading`, `load_file_bytes`) is in the path utilities and gets its own null handling there. Other entry points in this file, such as `read_file`, `resolve_disk_path`, `make_absolute` and the file-map lookup, probably go through the helpers above, but I still need to check that none of them builds a path directly.

Other callers of `utf8_fs_path` and `fs_path_utf8` elsewhere in the project will stop compiling until they handle the optional. That is useful, because it points out every place that needs a decision. Existing tests that take a known-good path can call `.value()`.

The filesystem test should mount an archive and then query an asset and a folder whose names are Latin-1 bytes. It should pin down several results: `read_file` fails with "Error loading file: " plus the name, `resolve_disk_path` and `make_absolute` give empty strings, `is_directory` is false, the file time is 0, `find_files` is empty, and `mount_archive` reports the non-existent archive. It should also check that a file map pointing at such a name reports the mapped file as absent. A path-utility test should cover truncated, surrogate, overlong and 0xFF sequences, and on Windows a wide name with an unpaired surrogate.